Saving a results report with Save As always opens the dialog in the folder where data was last imported, and the file name box is empty. The same holds for charts. After a save, the next dialog still starts in the data folder. Someone who keeps reports or charts apart from their data has to browse to that folder and type a name every time. Reports and charts should each remember the last folder a file of their kind went to. They should fall back to the data folder until then, and propose a clean file name made from the window title.

Right now CResultEditView::SaveAs hands LastImportDir() straight to the file dialog as the starting directory. Nothing in the report path proposes a name or records where the file went. So the data folder is the only folder the profile knows about. I want a folder per kind of file, and I will add keys for reports, charts and images next to LastImportDir. When a key is empty, LastFolder falls back to the import folder, so a fresh profile behaves the way it does today. StoreLastImportDir becomes the data-file case of the same store.

I could patch each caller to compute its own folder and name. Instead I am putting a kind-based overload on FileDialogs itself. Every save site then gets the same remember-and-suggest behaviour, every open site the same remembering, and the view only names FileKind::kReport. The suggested name comes from the title of the subwindow the parent lives in. That means stripping a data path's folders and its short extension, so the chosen file type decides the suffix. It also means turning a slash between blanks ("Life table / Cutler-Ederer") into a dash, and replacing characters a file name can't hold with underscores. Last, it collapses blanks, drops leading dots and caps the length.

The edge cases I need to get right are these. A leading-slash title like "/charts/survival.cht" must reduce to "survival", and a relative path must lose its folder too. "Trend in n-year survival" must keep its hyphen and words. An empty title must give an empty name. The report test should pin down a few things. The dialog starts at the report folder plus the title-derived name. The LastReportDir setting holds the saved folder with a trailing slash. The import folder is left untouched. A separate table test should cover the name rules directly.